The port-3140 connection code reads a process-wide global for the send stall, the seconds a reply may wait on a client that never reads. Tests shorten it by writing that global. The stall should instead come from the front end a connection arrived on, so each server or test sets it apart.

Right now serveconnection takes only the game and the socket. It sets SO_SNDTIMEO from the global sendstall, which is 30 seconds by default and which tests overwrite before any connection starts. The connection loop, initconnection and the accept path in check4new know nothing about which front end they serve. That makes the stall, and any future per-port setting, shared state across the whole process. Main is also moving to a SERVER struct that owns a TCPFRONT next to the game, and this global does not fit that.

I am threading a TCPFRONT reference through the whole accept path. check4new gets one and puts its address into NEWCONNECTION. checksock passes it on to serveconnection and initconnection, which stores it in CONNECTION::front. serveconnection then reads front.stall for the timeout. I do not add a setter for the global, because the shape of this code points to a value carried with the port. The front has to outlive detached connection threads, so main keeps it in a static. The tests get a shared testtcp next to testgame. A test should check that a short stall on testtcp ends a connection whose client never reads.